A project saved on a computer whose own zone is an alias such as "Etc/UTC" comes back with its zone reported as unknown. Qt's database understands that name, but it is missing from the list of available ids. Any zone name the database can actually build should count as known. Names that don't look like tz ids, such as paths, should still be refused.

Right now QtZoneRules::Knows needs the id to be non-empty, to appear in QTimeZone::isTimeZoneIdAvailable, and to produce a valid zone through ZoneOf. The availability check is what breaks things. It looks at the list of ids Qt publishes, and that list leaves out aliases such as "Etc/UTC" even though the database constructs them fine. I could add the missing aliases to a list by hand, but that would never be finished. Trusting QTimeZone's isValid is simpler. Before letting an arbitrary string reach the database's reader, I want a cheap check on the name's shape. It must be non-empty and at most 64 characters. It must not start with '/' and must not contain "..". Every character must be a letter, a digit, or one of / _ - + : . — that allows "America/Argentina/Buenos_Aires" and "UTC+05:30" while ruling out anything that could lead outside the database's folder.

Form::RestoreZone also changes. Today it stores the zone even when neither Locc nor Hvrai is set. It should keep a zone only when one of them is on, because the zone list is enabled only then. Tests should cover several things: "Etc/UTC" is known, ids with "..", a leading slash, or odd characters are rejected, a zone is dropped when neither Locc nor Hvrai is set, and a partial name typed into the zone combo box completes to the right zone.